The knaves don't read cleanly when the cards are drawn at their natural size. The knave of cups' white plume disappears against the white card and looks like a wisp of smoke rather than a feather. The rose at the centre of the knave of coins' hanging coin comes out as a smeared stroke instead of a crisp dot. The knave of swords' blade is also a little too long for his figure. Each should read at a glance at natural size, matching the king's and horseman's coins, which need the same tidying.

Start with `FanteDiCoppe`. The plume behind the beret is filled with `kLinoT` and outlined with `kBordoPiuma`, and its barbs are marked with `kLinoT.ombra`. Linen against the card's white gives almost no contrast, so the shape reads as smoke. A darker edge alone would still leave a pale hole there. I'd rather change the fill itself. I'll use the sky-blue tone `kCelesteT`, with its own `ombra` for both the outline and the barbs, so the plume holds together as one coloured object. I'll rewrite the comment so nobody switches it back to white. Once this call stops using `kBordoPiuma`, I need to check whether anything else still does; if nothing does, it should go.

In `FanteDiDenari`, the coin is placed by `EmblemaTenuto` at {36.4, 39.8}. At natural size, where a unit probably maps to a pixel, that centre falls off any pixel boundary. The small heart of the rose then straddles pixels unevenly and comes out as a stroke. If the centre sits exactly on a pixel corner, at whole coordinates, the heart is split symmetrically into a 2×2 square. So the coin moves to {36.0, 40.0}. The horseman's code used to snap the coin to a pixel centre (floor plus 0.5), and the knave's old position was near that idea too. That was the wrong choice: a centre snap puts the heart's middle inside one pixel column, which is exactly the stroke. The horseman should round to the corner instead, and the king of coins gets the same treatment, so all three coins of the suit behave alike.

Moving the coin leaves the hand reaching for its old spot, so the lowered arm has to follow. The coin is 13 wide, so its top rim is now at 33.5 rather than 33.3. I'll bend the `ProfiloArto` path so its elbow and wrist land at {28.8, 29.4} and {33.4, 33.2}. The `OmbraOltre` extent moves to {33.2, 32.6}, by the new wrist. The ochre rim stroke shifts to lie between the fingers and the coin. `Mano` goes to {34.8, 34.0}, just over the rim. The hand is drawn after the coin and stays there, so the fingers still overlap the rim. The shoulder ovals and the raised arm don't change.

For the knave of swords, only `kSpadaFante` changes, from 22 to 19. The grip `kPugnoFanteSpade` and the lean of -32 stay as they are. At that angle a long blade probably runs too far toward the card's edge, or dominates the small figure. Shortening the blade from the fist keeps the pose and just pulls the tip in. I'll check that whatever uses this constant, such as the hilt and the blade's shading, derives from it rather than from its own numbers. The horseman's sword sizes are adjusted in the same pass in their own table.

A few edge cases. When the pixel-ink mode is off, the horseman's rounding does nothing, and the knave's and king's coins now sit on whole coordinates anyway, so in high-resolution rendering the knave's coin only moves by fractions of a unit. I should look at the knave of coins at natural size to confirm that the new wrist doesn't reveal a gap between the sleeve and the fingers. I'll also confirm that `kCelesteT` has an `ombra` dark enough to show the barbs against the sky-blue body.

A test should render the knave of coins, the king of coins and the horseman of coins at natural size. It should assert that the rose's heart is a 2×2 block of the same colour centred on the coin's corner point, with no lone column. A second check could sample the knave of cups' plume region and confirm it is clearly distinct from the card's background. Snapshot comparisons of the three knaves would catch any accidental drift in the arm or the shortened sword.